Text fields bound for the ERP are cut to the column width by counting UTF-8 bytes. SQL Server counts characters in the ERP's single-byte code page, so accented text gets cut well short of what the column holds. Cuts should count characters, matching what the server stores.

Right now `Cortar` treats its limit as a byte count. When the text is longer than `bytes`, it steps back over continuation bytes so it never splits a UTF-8 character, then takes the prefix. A limit of 0 means "no limit" and returns the text unchanged. The ERP's columns live in a single-byte code page, though, so a width like 60 means 60 characters. Under the byte rule, a string of accented letters ends up at about half that. The same byte-walking loop is repeated in the other column-fitting helpers, so they all need the same fix, and the REPLICATE cap as well.

I'll make the limit a character count, `ancho`, and hand the prefix to `helper::Utf8Prefix`. A shared helper is better than keeping a hand-written loop in each place. I keep 0 meaning unbounded. `Utf8Prefix` probably returns a view, so I convert it to `std::string`. A test should store 60 accented characters in a VARCHAR(60) and read them back whole.